The add-folder command, like the two save commands, has its error-report location hard-wired as a literal string naming the old form and button. Its statement numbers are bare integers scattered through the code, and trivial assignments are wrapped as numbered steps for no reason. The window that owns these commands should decide where each command reports from. The numbers should read as named steps. Reports should keep exactly the location text and line numbers users see today, so existing error messages stay recognisable. Two awkwardly named helpers it calls should also get clearer names.

Today AddFolderCommand builds every NumberedProcedure from a file-local constant, ButtonLocation, holding "in Kestrand2021/08/31.Form1.PushButton4_Click ". checkStartingFolder passes the same constant to reportError. The step numbers 100, 104, 106, 110, 112, 114, 118, 120, 128, 132, 333 and 334 appear as bare literals in run and addFolderTree. Nothing says what each one means. Nothing ties the 112 in checkStartingFolder to the 112 that also labels pushing the root onto the walk.

The location belongs to whoever wires the command to a control, not to the command itself. I'll have the constructor take the location string and store it as a member. Both procedures and the direct reportError call will use that member. The owning window can then build the string once, from a small helper that prefixes "in Kestrand2021/08/31.Form1" and appends the procedure name and a trailing space. It passes "PushButton4_Click" for this command, so the reported text stays identical. The save commands get the same treatment, so the pattern is uniform.

For the numbers, I want one named constant per step, grouped in an anonymous-namespace struct so each command keeps its own names without clashes. An enum would fit poorly. Two steps legitimately share 128, accepting a file and appending a folder's batch, and checkStartingFolder keeps 112. Plain static constexpr ints express that duplication honestly. I'll keep every surviving value as it is: 334 for storing the last folder, 132 for restoring the pointer.

Some steps do nothing that can sensibly fail. Step 333 only copies folder into m_lastFolder. Step 112 in addFolderTree only pushes the root, normalised to end in one '/'. Step 118 only takes the substring without the trailing slash. I'll do these directly: the walk vector is initialised with its root, and base becomes a const local. Lines 333 and 118 then no longer appear in reports, and 112 appears only from checkStartingFolder. That seems fine, since the only realistic failure there is allocation. One consequence is that in the runStep path with no procedure, such an exception is no longer swallowed. I accept that.

The renames reach outside this file. getSubDirectories2016 becomes listSubfolders, and removeDoubleBackslashes becomes collapseDoubledSeparators, which describes what it does to paths joined with '/'. Their declarations and any other callers still need a look and the same rename. Wherever AddFolderCommand is constructed, including tests, the new location argument must be passed. The window constructor also has to change, and that is probably where the helper lives. The local template parameter of runStep is currently named Step, which would collide with the new struct, so I'll call it Action.

Tests should pin the observable contract. Constructed with a given location, an unreadable starting folder is reported with that exact location and line 112, with the "Cannot add folder" message. A failing walk, listing, acceptance or append still reports 114, 120 or 128. When the window builds the command, the location reads "in Kestrand2021/08/31.Form1.PushButton4_Click " exactly. A trailing-slash root and a plain root should both yield file paths with a single separator.